Today a file opened for writing replaces the old copy as soon as its stream closes, whatever state the write reached. If a save is cut short, for example by an error partway or an early return, the half-written content still lands over a good file. A rewrite should replace the old file only when the caller confirms the write is complete, through an explicit commit on the open file. The caller also needs to learn whether that replacement succeeded.

Writes through openForWrite go to a temporary file. The rewrite test is named RewriteReplacesTheOldFileOnlyWhenTheStreamCloses and expects read() to keep returning "first" while the stream is open and "second" once the unique_ptr leaves scope. So the rename over the target happens in teardown, and teardown cannot tell a finished write from an abandoned one. I am moving the replacement to an explicit commit() on iFile that returns whether it succeeded. Closing without a commit should then probably just drop the temporary file. A flag that marks a write as abandoned would get this backwards: forgetting to set it would still publish partial data. Doing the rename in a destructor also leaves the rename failure with nowhere to be reported, and a refused rename, as with a full disk, is exactly the case callers need to hear about.

Every caller that writes through the file manager has to call commit() before releasing the file. In the tests, the shared write() helper asserts that commit() returns true. The rewrite test, renamed to RewriteReplacesTheOldFileOnlyWhenCommitted, still sees "first" before committing and "second" afterwards. The plain-write test commits before checking the raw bytes and the 0600 mode. Production writers, such as the profile and save code, still need a look so that each one commits. A test that drops an uncommitted file and finds the old content intact would probably be worth adding.